Starting the test NATS cluster sometimes fails at random. Each node's ports are picked up front but bound only later, so a node can find its port already taken and the whole cluster start fails. Cluster start should recover from such a clash instead of breaking tests at random.

Today the NatsCluster constructor picks free ports and builds the nodes. start() then starts each node in order and returns false as soon as one fails. The ports come from free_port() before anything binds them, so there is a gap. In that gap the first node's route dials can take ephemeral ports from the same range, and a later node then cannot bind its chosen port. Retrying that one node on its own port makes no sense, because the other nodes' routes point at that port. So I move the port selection and node setup out of the constructor into a private configure(), which the header has to declare. That lets start() stop every node, pick a fresh set of ports and try the whole cluster again.

I limit it to three attempts and then return false, so a real failure still shows up. Stopping nodes that never started, or only half started, must be harmless, and that probably needs a check in NatsServer::stop. configure() replaces the m_nodes entries, so the old servers have to be stopped before they are destroyed. A test should show that start() succeeds after a forced port clash and still returns false when every attempt fails.